The two help window GUI tests check more than their names promise. The focal-length search test also checks a search with no match, and the every-topic test also walks back and forward through browser history. Each test should check only what its name says, so a failure points at the right behaviour.

Right now `HelpSearchFindsTheFocalLength` first confirms that the top result, `Current()` and the browser text all point at `advanced.html#FocalLength`. It then also asserts that `Search("nothing-like-this")` returns 0. `EveryTopicOpensAPageWithItsSection` opens every topic and checks that `ShowTopic("no-such-topic")` fails. After that it asserts that `Current()` is still "index.html", calls `ShowPage` on two pages, and drives `backward()` and `forward()`. None of that tail has anything to do with the test names.

I'll drop the empty-search check and the history walk. I'll keep the failed `ShowTopic` assertion, because an unknown topic fits the every-topic test. Before doing this I need to look at whether an empty search, staying on index after a bad topic, and back/forward navigation are covered by a non-GUI help test. If they are not, they deserve a test of their own rather than being lost. The tests that remain must still pin the focal-length anchor and the non-empty page text for each topic.